When a reified `le_iff` constraint wakes with B already fixed and the bounds of X and Y already decide the relation, it still goes through the full run just to report entailment. Examples: B is 1 and X's maximum is at most Y's minimum, or B is 0 and X's minimum is above Y's maximum. The existing bounds-only shortcut only recognises runs that stay suspended without pruning. These entailed wakes should also finish quickly, free the constraint the same way the full run does, and leave all other outcomes unchanged. `le_iff` is hot in reified models, so the wasted work matters.

Right now `reified_entry` has a shortcut for `LE_IFF` when the last argument of the state is bound. `le_iff_unchanged` reads the bounds of B, X and Y through `quick_bounds`. It returns true only when a full run would end suspended with nothing pruned. In that case the entry stores the state and exports SUSPENDED. In every other case it falls through to the full run: it allocates term references, builds the block, propagates, and reaches ENTAILED only there, where it calls `fd_perm_free` before exporting. So a wake whose bounds already prove the relation pays for the whole setup even though nothing gets pruned.

The two entailed cases follow from the bounds alone. With B fixed to 1, X ≤ Y always holds when xmax ≤ ymin. With B fixed to 0, X > Y always holds when xmin > ymax. I'll turn the boolean helper into `le_iff_quick`, which returns ENTAILED, SUSPENDED, or a new `UNDECIDED` value (3) meaning "run the full propagator". Each fixed-B branch tests entailment first. The existing suspended tests stay as they are, except that the B = 0 test drops its `xmin <= ymax` clause, because the entailment check before it has already handled every case where that clause fails. An open B can never be entailed, so it keeps only the overlap test. The aliasing guard still returns `UNDECIDED`, so aliased variables still take the full run. A bad B range or a bound that is not a small integer also yields `UNDECIDED`.

In the entry, any decided outcome stores the state and calls `dvar_export_done` with that outcome. ENTAILED must first call `fd_perm_free`, matching the full run's tail. I'll store `w->term[0]` rather than `s`, so the state is written exactly as the full path's tail writes it. I still need to confirm that the two are the same term here. I considered letting the full run detect entailment early, but that still builds the references and the block. The point is to skip all of that.

Because this path now runs on every wake, I'll make `quick_bounds` `always_inline`. I'll also read the attribute's mutable directly: dereference argument 1 of the mutable, then follow a chain of `functor_mutable2` structures while it continues. This should match what `fd_mutable_value` returns, but I need to check that its forwarding convention is exactly this chain walk. If it isn't, the shortcut could read a stale domain.

While editing the entry, I'll drop the separate zero-length `QX_new_term_refs(0)` mark. The first of the `nrefs` new references is itself the mark, so both reset sites, the set-import error path and the normal end, can reset to `refs`. I'll add a comment saying so.

Tests should cover each case. An entailed wake with B = 1 and xmax ≤ ymin, and with B = 0 and xmin > ymax, should report entailment and leave the constraint freed and not woken again. The boundary cases xmax == ymin with B = 1, and xmin == ymax + 1 with B = 0, belong in that set. The existing suspended-without-pruning cases should still suspend. Cases needing pruning, aliased X and Y, and aliased X or Y with B should still reach the full run with the same results as before. A domain reached through a forwarded mutable should give the same bounds as before.